Filling a combo box's pick list from an installation catalog is written out twice: once in the new-note dialog and once in the address form's salutation boxes. The two copies report an unreadable catalog differently. One uses the error's message and the other uses its what() text. Both places should behave the same, and the error should reach the user through the interaction layer so tests can observe it.

NewNoteDialog::loadPickLists and AddressForm::fillSalutationBoxes each call LoadCatalog into a QStringList and catch FileError. Each sets the pick list only when the load reports success. The error text differs between them. The dialog shows error.message() through its showError. The address form decodes error.what() with fromLocal8Bit and shows that through its own showError. I'll move this into one free function beside DBComboBox, fillPickListFromCatalog(box, catalog, generalDir), and declare it in the combo box header. It reports through Interaction::instance().error, using error.message() and ApplicationName as the caption. That way it needs no widget's showError, and both callers shrink to a plain call each.

For edge cases: a failed load or a thrown error must leave the existing pick list alone. The function does not check for a null box, so the callers' findChild names still have to match. A test should give a catalog that cannot be read, check that the interaction seam receives exactly one error carrying the message, and check that the list is unchanged.